Holding Escape to back out of a screen currently keeps going: the key's auto-repeat reaches the next scene as fresh Escape presses, and that can quit the whole program. A held Escape should count as one press only, and the event tests should cover this.

Right now KeyMessage maps an SDL keyboard event to a virtual key through VirtualKeyOf. It drops the event only when that key is 0. Every SDL_KEYDOWN with a nonzero virtual key, including auto-repeats whose key.repeat is nonzero, becomes a WM_KEYDOWN and updates the key-down state. So when Escape is held after backing out of one screen, the repeats hit the next scene as new Escape presses. That is how a single held key ends up closing the program. I want to drop repeated Escape events the same way unknown keys are dropped: return false before any message is built or SetKeyDown runs. I am limiting this to VK_ESCAPE rather than all repeats, because other keys probably rely on repeat for holding or scrolling.

For the test, I am adding an EventCases entry next to the existing Escape case. It builds a KeyEvent for SDL_KEYDOWN on Escape with the repeat argument set to 1. It expects no message, virtual key 0, and false, which matches how UnknownKey is treated. The plain Escape case stays as it is, so a first press must still produce WM_KEYDOWN with VK_ESCAPE. I still need to check that KeyEvent takes a repeat parameter.